ASCII case folding and case-insensitive comparison are written out twice: once in the color/integer parsing code and once in the INI file code, where the comparison goes by a different name. Both copies should be merged into one shared definition that other units can also reach. Folding must keep touching only ASCII letters, so Big5 bytes and other non-ASCII bytes pass through unchanged.

Right now the parsing file has a private Lower and SameText in an anonymous namespace. They back HexDigit, the "0x" prefix check in ParseInteger and probably the color identifier lookup. The INI code has its own identical Lower plus SameName, which it uses for LowerName and for deduplicating keys in ReadSection and section names in ReadSections. The two copies do the same thing under different names, so one could drift from the other. I want a single constexpr AsciiLower and a public SameText, declared in the shared header beside RGBToColor and ParseInteger.

AsciiLower is a one-line character helper, so I am making it constexpr in the header. SameText gets a declaration there, and its body moves out of the anonymous namespace into the parsing file. It keeps its existing name rather than SameName because that name already appears on the parsing side. I am not using std::tolower. Its result depends on the locale, and passing a negative char (such as a Big5 lead byte) to it is undefined, so the explicit 'A'..'Z' range check stays. The INI file drops its copies and calls the shared ones instead. It probably already includes that header, but I still need to check. Tests should cover SameText with mixed case, with different lengths, and with high bytes that must match exactly. They should also check that "0X1F" and "$ff" still parse.